The calibration fit uses every row of the cases. Rows that should not count, such as an unsteady row or one where an analyser reports a failing status, cannot be excluded, and the result does not say which rows were dropped or why. The result also gives no sign of systematic bias in the residuals, and no uncertainty or coupling for the fitted values. Users need a way to leave rows out for stated reasons, and need results that show those exclusions, a bias check and an estimate of how well each value is pinned down.

Right now FitProblem carries the inputs to fit, the quantity and one measured value per row, with NaN meaning not measured. FitResult reports the fitted values, the largest residual and its row, convergence, evaluations and counts of rows not ok or not measured. Nothing lets a caller exclude a row for a reason, and the result cannot tell a good fit from one that is consistently offset. It also cannot say how well determined each fitted value is, or whether two values trade off against each other.

For exclusions I want one compact code per row: 0 means kept, and k means left out for reasons[k - 1]. An empty vector means every row is kept, so existing callers keep working. A uint16_t per row keeps this small, and each reason text is stored only once. The result reports each reason with its row count. Those rows must not also be counted as not ok or not measured. A bad index k beyond reasons.size() probably needs rejecting, and a test should pin that down.

For bias I compute the mean residual over the rows used, with an interval of t(0.975, n−1)·s/√n. The bias flag is set when 0 lies outside that interval. With n < 2 the interval is undefined and needs a defined outcome. The covariance comes from the linearised Jacobian and is stored as k×k, with NaN where the rows do not determine it. The correlation is NaN for a single fitted value. The fitting code has to fill all of this in. Tests should cover a row excluded under each reason, a deliberate offset setting bias, and the correlation of two values that trade off.